Two kinds of commands are mishandled by the main window's navigation history and by the replay of the last view after a championship switch. Commands whose caption ends in "..." open dialogs, yet they become the current command and get recorded. Team-statistics views depend on the team picked and are replayed after a switch even when that team no longer makes sense. Dialogs should leave the current command and the history untouched. Team views should not be replayed after a switch, and a view from another family should forget the chosen team.

The frame routes menu commands through ExecuteCommande, which updates the current command, pushes the previous view onto GetPrecedents, and remembers a command to replay after a championship switch (command 0x0200 in the test). As I understand it, every command that goes through this path is treated as a view. A "Classement..." entry is really a dialog, so it should return false and leave GetCommandeCourante at 40 with an empty history. Command 121 shows team statistics using Selection(0). Replaying it after a switch would show a team from the old championship. I want the selection kept when 121 runs (it stays 4), but GetCommandeRejouee should be 0. After the switch no page should be shown, and the previous view should still be kept in history, so there is one entry.

I'll detect dialogs from the trailing "..." in the caption. That is simpler than keeping a list of command ids. Team views can probably be recognised by their command range or family. I also need to reset Selection(0) to -1 when moving to a view of a different family, since otherwise a stale team leaks into it. The test checks each of these points.